At higher speeds the simulated machine does not actually run faster. It still hands over at most one code per poll, so a fast demonstration crawls and its codes pile up behind the clock. Speed n should deliver what n real-time polls would, and a seed should still replay the same codes. The program must still see each game on a poll of its own, so that a full record takes effect before the next game starts.

Today `SimBoard::poll` advances `now_` by `kPollMs * opt_.speed` and then delivers at most one code. A new game is played only when the queue is empty. So at speed 100 the clock leaps ahead while the queue drains one code per poll, and the game rate stays tied to the poll rate. My plan is to split each poll into `ceil(speed)` sub-steps, with at least one. Each sub-step advances by an equal share of the poll's machine time, which for an integer speed is one full 80 ms. Each sub-step runs the existing logic unchanged: play a game when the queue is empty and due, hold game codes while the record is full, and hand over at most one code. That makes speed n step-for-step the same as n polls at speed 1. I prefer this over draining every due code in one pass, which would drift from the real-time sequence.

One edge case matters. `recordFull` is only known at the start of the poll, so after handing over a game code (one without the bit of value 16) I end the poll early. Then the next game is never delivered before the program has recorded the last one and can report the record as full. Speeds below 1 still take a single step. The header comment should say "per board poll" and note the 0 < speed <= 100 range. Tests should check several things. At speed 1, no poll carries more than one code. At speed 100, no poll carries more than 100 codes or more than one game. The flattened speed-100 stream should start with the speed-1 stream for the same seed. The determinism test should compare per-poll code lists.